Items read from the data volume should keep their text in the collection's own storage instead of each field holding its own string, so large volumes load with fewer allocations. Anniversary calendar export must still produce the same subject ("Owner: name", or just the name when there is no owner) and body.

Today exportAnniversary builds the subject as owner->displayName() + u": " + a.name(), and passes a.notes() straight to SetBody. Both rely on the anniversary's accessors returning std::u16string. As items move to shared storage, text accessors become std::u16string_view, as Friend's firstName, lastName and notes already do, and I expect Anniversary's to follow. A view cannot be concatenated with operator+ onto a u16string, and it does not convert implicitly to one, so this code stops compiling. I will start the subject as either "displayName: " or an empty string, then append the name. That keeps both branches of the ternary the same type and avoids an extra temporary. For the body I will pass an explicit std::u16string copy, so the appointment owns its text and never holds a view into collection storage.

The no-owner case still yields just the name. TaskExport::exportLoan needs the same explicit copy for the loan's notes. A test should check that an exported anniversary's subject and body match the owner's display name, the name and the notes exactly, including non-ASCII text, both with and without an owning friend.